The firmware benchmark's paced table compares the serial transport on the virtual board's pty against the wire time and the protocol floor, but it cannot tell how much of the gap above the floor the transport causes and how much the machine causes. The machine's share includes the pty handing over each request, thread wake-ups, and timers that end late. I want every paced measurement, both the one-command round trip and each block transfer, to also report a minimal client on the same pty and board. The output should then show what the system costs and what the serial transport itself adds on top.

Today the benchmark opens either a TCP connector or the serial transport on the board's pty at a given baud through connectTo. It wraps the connection in TimedConnector and reports totals against a floor made of wire bytes at that baud plus kReplyGapMs per reply. The paced block output already splits time beyond the floor into write, waiting and engine shares. Whatever remains is blamed on "beyond the floor". Part of that is the operating system: how the pty passes bytes along, how long a sleeping thread takes to wake, and how late a 2 ms wait actually ends. None of that is the transport's fault, and with the current numbers I can't separate the two.

I want a baseline measured the same way. The simplest honest one is a single-threaded client on the same pty path. It opens the device with O_NONBLOCK and O_NOCTTY and sets raw mode with cfmakeraw. It frames with the same FrameCodec::pack and unpack and ends a reply on the same kReplyGapMs of silence. I'll make it a Connector subclass, DirectPtyConnector, so that transfer and floorRoundTripMs run it unchanged. That way it goes through TimedConnector and the same firmware engine, and the only thing that differs is the transport. A flag passed down through connectTo, transfer and floorRoundTripMs selects it, defaulting to false so existing callers keep their behaviour.

The serial transport's worker asks for a small timer slack, and I'll match it with prctl(PR_SET_TIMERSLACK, 1000) on the benchmark thread. Otherwise the direct client would be judged with the default slack and its waits would overshoot more, which unfairly inflates the baseline. For reading I use ppoll with nanosecond timespecs. Until the first byte arrives it waits for the rest of getTimeout(); after that it waits at most the reply gap, capped at the time left. It stops when ppoll returns zero or an error, then unpacks whatever arrived. Before each write I drain any stale bytes with non-blocking reads so a late reply can't pollute the next frame. A short write counts as failure and returns -1.

There are edge cases. If the pty can't be opened, connectTo prints a message and returns nullptr, which the callers already treat as a failed connection. The direct client ignores baud, because pacing is done by the board on the pty, so it must only be used on the paced path, never for TCP. A wait computed as zero or negative breaks the loop at once rather than calling ppoll with a bad span. If a direct transfer fails, I print how many blocks it got through instead of dividing by bad numbers.

In main, the round-trip line gains the direct client's median and its ratio to commandFloorMs. After each paced block row, the direct run gets its own line. It shows total time, the multiple of floorMs, per-block time beyond the floor, and the transport's own cost per block, which is the serial run's total minus the direct run's total, divided by the serial run's block count. The header comment needs a sentence explaining this split.

To check it, the direct client should complete every image and method the serial transport completes, with identical block counts. Its ratio to the floor should come out at or above 1 and not exceed the serial transport's. A negative "transport's own" figure would point to a flaw in the measurement rather than an improvement, and is worth watching for.